The app's UI tests synthesise their video clips with a helper of their own, while the CLI tests use the shared media fixtures. That leaves two ways to make the same kind of clip. The UI tests should build their clips from the shared fixtures, so there is one clip maker, and a failure should say why the clip could not be made instead of only failing a boolean check.

Today the trim-window test includes tests/app/SynthesisedClips.h and calls makeClip(m_jump, 130, 25, 60) and makeClip(m_short, 40) inside QVERIFY. Only a bool comes back, so a failed ffmpeg run or a bad path shows up as a bare "false". The shared MediaFixtures header already has a ClipRecipe with fields like seconds, exitTime, openingTime and picture, and a ClipRecipe::jump() preset. I switch to that. I start from jump() and override seconds, exitTime and openingTime with the old 130, 25 and 60. That probably keeps the same timing the trimming suggestions are asserted against, though I should check that the preset's other defaults don't change what the test sees.

The short clip and the clips for the player and preview tests are plain clips. They ask for Picture::testPattern so there is something to render. The shared makeClip returns an error string, so QCOMPARE against an empty QString prints the reason on failure. The player and preview tests need the same include swap. After that, SynthesisedClips.h can probably go.